In the page tables, a row that has no expression for some column still shows that cell as though a value were missing or out of date, styled like a stale reading. Those cells should simply be blank and not stale, so operators can tell "nothing belongs here" apart from "the data hasn't arrived". Real values must keep displaying and updating as they do now.

Right now the render loop in the binding passes a static null json::value and the cell's unit to PageTableModel::setCell whenever a CellBinding has no expression. setCell treats that like any evaluated value: it fills in numeric, number and stale from what it gets. The stale flag it computes is probably driven by the value being absent. A cell with no expression therefore ends up looking like a reading that is missing or out of date, rather than one that doesn't exist. Using a sentinel null to mean "no expression" merges two different situations that should look different.

I'll add a separate clearCell(row, cell) to the model. It resets the Cell to its default and then forces stale to false, since the default Cell is stale. The loop will call clearCell when cell.expression is empty and keep calling setCell for real values. Both paths must widen the same changed-row and changed-column range, so I'll move the firstChanged_/lastChanged_/firstColumn_/lastColumn_ bookkeeping into a private noteChange helper, and setCell will keep its `true` return. clearCell always notes a change, which can trigger an extra repaint and costs nothing else. The header needs the new declarations. A test should check two things: a row with no expression in some column gives a blank cell that is not stale, and publishChanges still covers that column.